When a write of results lines fails partway, the file can keep a fragment of a line. When the held lines are written again later, they land after that fragment and the results file is corrupted. The rows of one DataFrame should also reach the file together, before it is acknowledged, never half of them. Each write should either land whole or leave the file as it was.

Today AppendFile opens with fopen in "ab" and stdio's default buffering. WriteLine does an fwrite followed by fflush. WriteBatch loops over the batch, one WriteLine per line, popping each line as it succeeds. If a write fails, two things go wrong. Bytes from the half-written line may already be in the file. Bytes still in the stream buffer may be flushed again by fclose. Then the line stays held and gets rewritten after the fragment. I'll turn the buffer off with setvbuf _IONBF. I'll record the file's size when it opens and after each whole write. On failure, if the file has grown past that size, I'll ftruncate it back. The record is -1 when fstat fails or the file is not regular, and then there's nothing to cut.

A WriteLines that takes the whole deque as one buffer makes a batch atomic in the same way, so WriteBatch can clear the lines only after success. The move constructor, move assignment and Close must carry or reset the recorded size. WriteResultsLine needs a deferred mode that only holds the line. The results file needs a flag for it, and there needs to be an outcome for it as well. A test should simulate a failing write and check two things: the file's length comes back to what it was, and a retry produces exactly the lines with no fragment.